The status bar's user and connection-name panels can grow up to 200 pixels each before a long name is elided. With both stretched at once, they can push the other panels out of the window. Each panel should instead stop at its own tighter width, a little above its designed size. A common name should still show whole, and a longer one should be elided with the full text in the tool tip.

Today fitPanel clamps the measured text width between the panel's designed width in kPanelWidths and one shared cap, kNamePanelMaxWidth, which is 200. It then elides the text to fit, leaving room for the panel's fixed prefix. The designed width is 105 for the user panel, and the connection panel's is below 170, going by the comment that both names grow their panels. A 200 cap nearly doubles the user panel. With both at 200, the bar needs more than 125 pixels more than designed, which can push the last panels off the window. The connection panel's cap can sit a little above its designed width, as the user panel's does.

I'll replace the shared cap with one cap per panel: 140 for UserPanel and 170 for the connection name. fitPanel will pick the cap by panel, which assumes only these two panels reach that branch. The early return above it probably ensures this, but I should check. Because the upper bound is never below the designed width, std::clamp stays well-formed. The existing test that feeds an endless user name has to expect a width of at most 140 instead of 200. It must still check for the leading prefix, the trailing ellipsis, and that the elided text fits inside the contents rect.